Adding files to a list should take only real, regular files and say what it turned down. Today a name with a playable extension can be a named pipe, a folder, a device, a link that loops on itself, or simply missing, and the caller gets no account of which names failed or why. A relative name should be stored as the full absolute path. A very large list, such as tens of thousands of lines, should not freeze the program while it is added. The caller should get back how many files were added and a "name: reason" line for each one refused.

Today `TzvPublicDataModule::AddFiles` returns nothing. It splits the text into lines and turns every line with a supported extension into a record in one pass, so a caller cannot tell what was dropped. The automation side guards it with a re-entrant lock because it handles events while it waits for the library. That suggests a long add already lets other calls come in at awkward points, and still blocks the caller's reply until the whole list is done. A name that is a FIFO or `/dev/zero` behind a link is the worst case: anything that later opens it to read tags can probably hang or read forever.

I want one place that decides whether a path is usable. The adder cleans the absolute path of each line and asks a helper for a problem text. If there is one, the line goes into a refused list as the original line, then ": ", then the reason. Apart from stream lines, only clean, absolute paths become records. Unsupported extensions such as `notes.txt` are still skipped silently, since they were never meant to be files to play. Stream lines with a scheme skip the file check entirely. Play lists are read once each by canonical path, so two lists that name each other cannot loop forever.

For large inputs I could keep the synchronous call and pump events inside it, but that is the re-entrancy the recursive mutex exists to paper over. So I split the work into an object that does a bounded step at a time. It first checks lines, including lines a play list appends while it runs, then hands records to the target, then asks for a tag refresh on Database or Queue. `AddFiles` can simply run all steps and return the result. `AddFilesInSteps` drives the same steps from the event loop and calls a completion function at the end. The D-Bus methods then use delayed replies instead of blocking, and they collect message boxes into the reply text rather than waiting for a click.

There are several edge cases. `sub/../good.mp3` must be accepted even though `sub` does not exist, because the path is cleaned before any check is made. A link pointing at itself has to be reported as a symbolic link problem, not as missing. A FIFO must be refused without being opened. A relative name like `./good.mp3` is resolved against the current folder, and the record keeps the absolute name. The play list that names a pipe must not put the pipe into the queue. For that call the test expects nothing refused, so I still need to check how `ReadM3U` treats entries that are not regular files.

The tests pin this down with one call per case. Pipe, folder, loop link, device link and missing file must each give exactly one refused entry. Each entry starts with the full line and ": " and contains "named pipe", "folder", "symbolic links", "device" or "file not found". The good, text and list cases must refuse nothing, and afterwards the queue must hold the good file exactly twice. The relative run should report one added, one refused, and the absolute name in Database.

For the stepped run I feed 20000 copies of a good file plus one missing name, with a zero-interval timer counting loop turns. The callback must not have fired when `AddFilesInSteps` returns. It must arrive within 60 seconds, with more than five timer turns, 20000 added, the single refused text for `gone.mp3`, and 20000 records in the queue.